When an auto-route order is being entered, the friendly-destination test in the auto-route branch of ZoneClick spells out its own owner and alliance check inline. It should use the same owner-allied rule that other order checks use, so that "friendly land zone" means one thing everywhere.

Right now the omAutoRoute case of TOrderEntry::ZoneClick treats a zone as a valid target if it is the source zone itself. Otherwise the zone must be land, both zones must have an owner, and Z's owner must be allied with S's owner, and the zone must also be a neighbour of S or both zones must be coastal. The null checks and the IsAlliedWith call are written out inline. A helper that takes a zone and a player and answers whether that zone's owner is allied with the player fits this spot. I'm using OwnerAlliedWith(Z, S->GetOwner()) here. It probably already exists or is being added for the other order kinds.

The helper has to behave the same when either owner is null. It should return false then, just as the old chained checks did. I still need to check that its definition handles a null player argument. The rest of the condition stays as it is: the IsLand check, the neighbour or coastal rule, the Z == S shortcut, and the "This is not an Adjacent Friendly Land Zone" refusal. A test should cover four cases: a target with no owner, a source with no owner, an unallied owner, and an allied zone reachable only by coast.